In the WeChat chat view, a file card with a long name lets the name run onto a second line inside the card. This happens with spaced names, one long unbroken word, and names in Chinese characters alike, and it spoils the card's fixed layout. The name should stay on one line: shown whole when it fits, and shortened otherwise. Text, link-card and emoji bubbles have a related fault. The small tail should sit flush against the bubble's outer edge and within its height, and the selection check box should stay clear on the inner side. Both fixes are needed for sent and received messages.

The file card takes its name from the message's strText6 when setWeChatDocumentShow runs. The existing fileIcon test checks the icon and the card's size, and that label_receiveFileName holds the name word for word. Nothing checks how the name fits the label's width. A word-wrapping label then breaks a long name into two lines, and a name with no break points, such as one underscored word or a run of ideographs, probably overflows or gets cut off in a way nobody chose. I want one rule: if the name fits, show it as it is. If not, elide it so the shown text fits the label's width and never wraps.

I could turn wrapping off on the label. But then a long name would just be clipped at the edge, and the reader could not tell the name is incomplete. Eliding to the label's width with the label's own font metrics keeps one line and shows that text is missing. It also handles all three kinds of name the same way, with no special case for text without spaces.

The tail bug is in how the bubble places label_send and label_receive next to label_content. For a sent message (direction 0) the tail belongs just right of the content, with its left edge at content.right() + 1. For a received message it belongs just left, with its right edge plus one equal to content.left(). It should also lie inside the content's vertical span. Text bubbles go through SetWeChatTextData, link cards through SetAccountTextData, and emoji through SetWeChatEmjoi. These are three separate paths, and my guess is they do not all place the tail the same way, so I will check each one. The check box must also stay clear: checkBox_2 sits left of the content for sent messages, and checkBox sits right of it for received ones. A deleted link card hides its check box, and that must still hold after the fix.

Edge cases for the name: short names like "a.pdf" must stay untouched, or the current fileIcon expectation breaks. I still need to check that fileIcon's own data only uses names that fit. Eliding must use the width the label has after layout, or an early pass could shorten against a wrong width. Both directions of the 100049 message share the same label, so both need the same handling.

The tests should pin these points down. For each file name, sent and received, the label shows the original text exactly when the case says "whole". The shown text's horizontalAdvance is no more than the label's width. A word-wrapped boundingRect at the label's width is no taller than a single-line one, which is what shows the label makes no second line. For the tail, I add a case per bubble kind and direction, plus a deleted link card. Each case shows the bubble, waits for exposure, and then checks four things: the tail has a pixmap, it abuts the content on the outer side, it sits within the content's height, and the check box is visible unless deleted and lies entirely on the inner side.

Other test suites get layout checks of the same sort, for the erase page's app grid and the photo day groups. Those are separate fixes and I leave them to their own work.